The title-sound test prints diagnostic numbers to stdout and checks the tune twice over: once against a fixed level and once against the jingle. The output clutters test runs. The tune's audibility should be asserted once, relative to the jingle, with one clear failure message.

Right now the test in GameSoundTest computes the jingle's RMS level over its length, then the tune's level from 0.2 s after the jingle to 3.0 s. It prints the jingle level, its length, what was heard and the tune level with std::cout on every run. It checks that the tune is above a fixed 0.02 and also above a third of the jingle level. The print is debugging output that no longer earns its place. The fixed threshold is a second, looser way of saying "the tune is heard", and it ties the test to an absolute volume, which the relative bound avoids.

I'll drop the print and the 0.02 check. The jingleLevel / 3 assertion gets a message that says the title tune sounds and is not drowned by the effects. The hypot check on the jingle over the tune stays as it is, and so does the upper bound that keeps the tune below the jingle. Together the two bounds still pin the tune between a third of the jingle level and the full jingle level.